Under memory pressure the log writer can stop writing or lose track of its file. Every write burst converts the stored log folder and log path from wide strings to UTF-8 again before checking them, and each conversion needs a fresh allocation. When memory runs out at that moment, the checks fail for lack of memory rather than because anything changed on disk, so a burst that could otherwise write its fixed texts does not. The per-burst folder and path checks should run without allocating, so logging keeps working when memory is scarce.

Today `WriterState` stores only the wide `folder` and `path`. `RecheckLogFolder` calls `WideToUtf8(w.folder)` and trims trailing slashes before its single `lstat`. `LogPathUtf8` returns a new `std::string` built from `w.path` on every call. The comment on the folder check already says a lack of descriptors or memory must not move the log, yet the conversion itself needs memory. The path checks that use `LogPathUtf8` probably pay the same cost on every burst.

The values only change when the folder or path is set, so the fix is to keep the UTF-8 forms next to the wide ones. I'll add `folderBytes` and `pathBytes` to `WriterState` and have `LogPathUtf8` return a const reference to `pathBytes`. I considered a small fixed buffer filled on each call, but that still converts every burst and can hit length limits. Computing the bytes once, where the wide value is set, moves all allocation to the rare moments the folder or path changes.

The two forms must never disagree. I'll add a `SetLogFolder` helper that both `LogFolder` and `RecheckLogFolder` use. It converts and trims first, then moves both strings into place. If the conversion fails partway, probably by throwing, the previous folder and its bytes stay untouched and consistent. `LogPath` follows the same order: it builds the wide path and its bytes in locals, then assigns both. The slash trimming moves into `SetLogFolder`, so `folderBytes` holds the trimmed form `lstat` wants while `folder` stays as it was. The path bytes are not trimmed, matching the old conversion.

Every place that clears one form has to clear the other. When `RecheckLogFolder` moves the folder, it clears `path`, so it must also clear `pathBytes`. `ResetLogWriterForTests` clears all four. `LogPathUtf8` now returns a reference into the writer state, so I still need to check each caller. None may keep that reference across a call that clears or rebuilds `pathBytes`, and callers that copied the old return value may need adjusting.

Tests should pin a few things. After the first `LogPath`, `LogPathUtf8` equals `WideToUtf8` of `LogPath`. After a folder change triggered by `RecheckLogFolder`, both the path and its bytes are rebuilt from the new folder, with no stale bytes left behind. A folder with trailing slashes still passes the `lstat` check. After `ResetLogWriterForTests`, the next run recomputes everything cleanly. If the test setup can inject allocation failure, a burst that starts under exhaustion after setup should still reach the folder check and write its fixed texts.